Skins can only place the 37 fixed elements. There is no way for a skin to position the search, numbers and Bonjour buttons or the operator balance text. Skin authors should be able to place these optionally through config.ini. A skin that places one of them must supply its pictures, or the skin fails to load.

At the moment, Elements() returns only kElements, the fixed table that ChangeSkinFromFolder walks in order. The search, numbers and Bonjour buttons (tags 31–33) and the balance field (tag 108) have no entry there, so a skin cannot position them. I could add them to kElements, but then every existing skin would have to supply search_out.tif and the other pictures and define their places. Instead I'm adding a separate table with its own accessor, OptionalElements(). The apply loop can then include an optional element only when the skin's config gives it an "x", and it applies these after the 37.

Their pictures aren't in kRequiredImages, so the apply loop has to load them lazily once the element is placed. If a load fails, it should return kImageFailed and name the file. The SaldoText entry has null images, which fits a text element. I'm also tracking which tags were placed. A test should check that a [ButtonSearch] section without search_out.tif fails with kImageFailed and leaves the window unchanged.